The viewer window can end up partly or wholly off the screen. One case is an image that is too big for the screen it opens on, such as a 1920 x 1080 picture at 100% with the status bar on a laptop panel. Another is a saved position on a monitor that is no longer attached. The window should always lie wholly on one screen's work area, preferably the screen that already holds most of it. It should shrink only when it cannot fit and move no further than needed.

The geometry helpers already cover centring a window (CenteredPosition), magnet snapping against one work area (MagnetPosition) and a size rule that knows a single Screen size through ResizeContext. None of them chooses among several screens or brings a stray frame back into view. So a frame that spans two monitors, sits under a top bar, or lies where a screen used to be probably stays where it is. Where the new placement gets applied when the window opens or is restored still needs a look.

I pick the target work area by the largest intersection with the frame. That keeps the window on the monitor the user mostly sees it on, rather than the primary screen or the one under the top-left corner. When no area overlaps the frame at all, I fall back to the area whose centre is nearest the frame's centre. The products use qint64 so large monitors cannot overflow. After choosing the area, I first reduce width and height to the area's, then clamp each axis: if the span passes the far edge it moves back, and then the start is raised to the area's start. That way an oversized frame ends up exactly on the area. An empty list of areas returns -1 and leaves the frame unchanged. The header needs QList for the new declarations.

The tests use a laptop panel plus a larger monitor with a 30-pixel top bar. They should cover a frame already inside staying put and a corner overlap going to the monitor. They should cover oversized frames clamped to whichever screen holds most of them and a frame pushed up off the panel's bottom. They should also cover a frame above the work area moved down, a far-off frame landing in the monitor's bottom-right, a frame left of everything, and the empty-list cases.